When a near fixup overflows and its target is given as a bare frame number rather than a named segment or group, the linker's error message has no sensible target name to show. Such overflows should report the frame's numeric value (for example "target = B800h") so users can tell what the reference pointed at.

The message for a fixup overflow names the target ("target = _TEXT", "target = FARSEG") by looking up the segment or group behind the fixup's target. A target of TargetMethod::FrameNumber has no segment, group or external behind it, only a raw paragraph value, so the name lookup probably has nothing to return, or falls through to something wrong. The formatting code, probably in the fixup-overflow reporting path, needs a branch for frame-number targets that prints the value as uppercase hex with an "h" suffix, matching the "_TEXT:0010" style of the location part. I would rather format the number there than invent a fake name for the frame, because nothing else in the linker should treat it as a named entity.

The test I'll add to the message cases pins this down. It uses a single module f.asm with an Offset16 fixup at 0x10, using FrameMethod::Location, that targets frame number 0xB800. That near reference can't reach another frame, so it must fail with exactly "Error: Fixup overflow at _TEXT:0010, target = B800h in module f.asm" and the link must not succeed.